The test support code does not build on Windows. It relies on POSIX-only pieces: unistd.h, mkdtemp for temporary test folders, and sys/wait.h plus a shell-based runner for launching the program under test. We want the shared test support to compile and work with a Windows toolchain, such as MinGW, as well as on POSIX systems. Each test must still get its own fresh temporary folder that no other test shares. This matters because the test suite should run on the Windows port too.

Today TempDir builds a pattern under fs::temp_directory_path() ending in XXXXXX and hands it to mkdtemp. That function does not exist on Windows. The file also includes unistd.h and sys/wait.h unconditionally. RunWavoraBinary quotes its arguments for a shell with ShellQuote and reads the exit status the POSIX way, so none of it compiles with a Windows toolchain.

For the temporary folder I use std::filesystem, which the file already aliases as fs. I keep a static mt19937_64 seeded from random_device, format 16 hex digits with snprintf, and call fs::create_directory with an error_code. That call returns false without an error when the name already exists, so creating the directory is also the uniqueness check. Two tests never land in the same folder, even if I do not write a separate existence test first. On a name clash I retry, up to 100 attempts. If the error_code is set, the cause is a real failure such as a missing temp root or no permission, so I stop and throw with the base path in the message.

For the runner, I guard sys/wait.h and the whole anonymous namespace, including RunWavoraBinary, with a check that _WIN32 is not defined. A Windows runner is meant to live in tests/windows/support, and that still needs to be written or checked. A test should create two TempDir objects and confirm that each path exists and that the paths differ.